Several source lines in the editable grid code, its number validator and the related tests run past the project's line-length limit. They include one-line switch cases that pack a statement and a break together, a long single-line QTimer lambda, and long QFontMetrics and QToolTip calls. One trailing comment in the grid header is also misaligned. These files should be reflowed to the project's formatting rules so they read consistently and stop showing up as noise whenever the formatter runs. Nothing about the program's behaviour should change.

In GradeED::recusada, the switch on Tipo(coluna) puts each case on one line, the Numero, NumeroComSinal and Data cases together with their assignment to dica and their break. The deferred tooltip is a QTimer::singleShot whose whole lambda sits on one long line. In ajustaAoTexto, the std::max call that measures the text with QFontMetrics over bv::sheet::fontFor also runs long. None of these lines is wrong. They just do not match what the formatter produces, and that is why formatting churn would appear in unrelated edits.

I am applying the formatter's output rather than hand-tuning the lines. That keeps the result reproducible, so the next formatter run leaves these files untouched. For the switch cases, I could also keep them on one line through a formatter option. I would rather follow the default and give each case its own lines. The lambda body moves onto its own line inside the braces. The std::max arguments wrap after the opening parenthesis.

The same pass touches other files. In the validator, the long condition in ValidadorNumeroED::Dica gets wrapped, and the QToolTip::showText arguments are rebalanced across lines. In the grid header, the m_aoTexto comment is realigned with the one below it. In the tests, the long QStringLiteral expectations are split, and I must keep the adjacent string-literal concatenation exactly as it is so the Portuguese messages do not change. Every edit is whitespace only: the case order, the Texto early return, the 6000 ms tooltip and the +8 padding all stay as they are. The existing tests, such as CampoDizComoSeDigita, should pass unchanged, and that is the check I need.